There is no way today to measure how smoothly the intro runs. Setting QV_FRAME_STATS should record start-up time and per-scene frame times and report them at exit. The time a person spends answering the fullscreen question must not count as start-up time.

Right now askFullscreen only returns whether platformMessageBox answered ANSWER_YES. runMessagePass calls presentDisplay unless Escape is down, and that is the only point where a frame actually reaches the screen. To get frame timings I need a hook right after presentDisplay, in the same else branch. That way a pass that ends because of Escape does not count as a frame. The histogram, the scene classification and the exit line live in the new frame_stats module, so this file only reports events. The module's tests cover percentiles and the output format.

The harder part is start-up time. The modal fullscreen question blocks for as long as the user takes to read and click. If the start-up clock kept running, first_frame_ms would mostly measure the user. So I want to bracket the message box with calls for "question asked" and "question answered". The frame-stats side can then subtract that interval. To do this I need to store the answer in a local and compare it after the second call, instead of returning the comparison directly. I should check that these hooks do nothing when the environment variable is unset. Whether the user's answer is acted on must stay exactly as it is.